On clips longer than the lock step's warm-up of refresh calls, channel 1 gets held back and drops about a third of a second of pictures that channel 0 shows. Channel 1 should show the moment of every picture channel 0 shows, with only an occasional miss on a loaded machine.

In video_refresh, each channel counts its refreshes. Only once the count passes 90 does it store its own frame_last_pts (plus channel_offset for channel 1) into channel_time and compare against the other channel. Channel 1 refreshes for every picture channel 0 shows, so it probably crosses 90 first. It then compares its time against channel_time[0]. Channel 0 has not written that slot yet, so it still holds the value from the open or from before a seek. Channel 1 looks ahead by more than the cap and returns 0, and it is held until channel 0 catches up on its own count.

My fix is to have each channel publish its time on every refresh, before the threshold check, and keep only the hold decision behind refreshes > 90. The other way would be to keep both stores behind the threshold and somehow wait for the other channel's first write. That adds state, while publishing costs only an atomic store. The hold conditions themselves stay as they are. The test should play a clip of about 3 s on both channels to EOF. From channel 1's first picture on, every moment channel 0 shows should appear on channel 1 within half a frame, with at most two misses allowed.